The press-and-drag state lives in the document today: where the press landed, how far the selection has moved, and which arrows are glued to what is being dragged. That is editor state, not drawing content. It should belong to the editor and be set up and torn down in one place. Then moves, resizes, label drags and bands all start and end a drag the same way, and guides and glue cannot outlive the drag.

At present, gatherGuides collects the arrows glued to the selection from doc.glued and leaves them out of the guides, and dropGuides resets ed.guides separately when a drag ends. Several code paths set doc.downX/downY, doc.moved and doc.glued by hand, through noteDragStart or findGlueFor. Each release case also clears doc.glued itself. So the drag's state is spread across the document and cleared piecemeal. I am moving it into a drag session on the editor (ed.drag). That session is begun by one call and ended by one call, and the ending also resets the guides. dropGuides then has no reason to exist, and its header comment should point to where the drag ends instead.

In this file, gatherGuides now reads the glued arrows from ed.drag.glued. movingParts has to take the Editor for the same reason. The order matters: beginMove and beginResize must find the glue before they gather guides, or the glued arrows would count as guides. A test should pin that a glued arrow never becomes a guide during a move, and that the guides and the glue are empty after release.